The raw output sink has its own logic for writing to an output that can stall. It waits in short slices, never writes more than the output will accept, and abandons the output about a second after a stop signal so the run can finish. That behaviour should become a shared component that other sinks writing to stallable outputs can reuse. Nothing should change for users.

Right now RawOutputSink does the stall handling inline. WriteInSlices polls the output in short slices and writes at most what poll() reported it would take. StopGraceOver checks how long it has been since stopSeenAt_, the moment the writer first saw stopRequested_. Once about a second has passed, the output is Abandoned and later blocks are dropped, so the library's thread and the run waiting on it can reach the end. The state for this lives in canStall_ and stopSeenAt_, which is why the header pulls in chrono and optional. Other sinks that can stall would need the same logic, so I'm moving it into a StallableOutput class declared in stallable_output.h. The sink will hold it as a std::unique_ptr, and the pointer being null takes the place of canStall_. I'm keeping this as a separate object rather than a base-class mixin because only some outputs can stall, and an owned pointer states that directly. The bigEndian_, stopRequested_ and regularFile_ members stay as they are.

The .cpp needs updating as well. Where it currently sets canStall_, it should construct stallable_, probably passing stopRequested_ in. WriteBytes should hand the work to stallable_ when it exists and write directly otherwise. Tests should pin down three things: writes to a non-stalling output are unchanged; a stalled output with no stop signal keeps waiting without any single long block; and after a stop, the output is abandoned after roughly the grace period and drops every later block.